The employee lookup opened from the PPP editor shows raw payroll field names such as CODIGO_FUN and NOME_FUN in its search-field list and in the grid headers. Any extra field a payroll carries shows up too, even when the program has no idea what it means. Enter does not behave as users expect here: in the list it should take the highlighted employee, and on a focused button it should press that button. The other search dialogs confirm and close with different keys from the lookup windows. The lookup should show readable Portuguese captions, hide fields it does not know, and answer the same keys as every other search window.

Today the lookup fills ComboCampo with the DBF field names themselves, and the grid headers repeat them. The tests lean on that: they pick the search field with setCurrentText("CODIGO_FUN") and expect the combo items to read "CODIGO_FUN" and "NOME_FUN". They also check the button captions against literal "F3 - Confirma" and "F4 - Cancelar" strings. Once the combo shows "Código" and "Nome", a test can no longer select a field by the text the user sees and still mean the field underneath.

My fix is to let the window map known field names to captions and keep the real field name behind each combo entry. The search needs the field name, not the caption, so that has to stay reachable. I prefer a small setSearchField and searchField pair taking field names over having tests look up item data in the combo. The same pair serves the record lookup, whose tests switch to "NOME" the same way. The main test then checks both sides: the combo text reads "Código" while searchField() is "CODIGO_FUN". The shared caption constants in lookupkeys replace the literal button strings, so every search window states its keys from one place.

Fields the program does not know are hidden rather than dropped. The model keeps one column per table field, so columnCount still equals table->fields().size(). Column 1 should read "Nome" and column 12 "Demissão". In the view, any column without a caption is hidden. To pin this I need a payroll with an unexpected field. I will write a throwaway FUNCIONA.DBF with dbf_fixture, holding CODIGO_FUN, NOME_FUN, SALARIO_FU and DT_DEM_FUN, and build a TfrmDM on that directory. The visible headers, in order, must be exactly "Código", "Nome", "Demissão", with SALARIO_FU absent.

For Enter, the test has to install the input aids the program installs at startup, through installInputAids with kClInfoBk. Those aids probably turn Enter into field-to-field movement, which is why Enter in the list and on buttons is not reaching the lookup now. Two cases belong in the test. First, from the first row in admission order, Down then Return in DBGrid1 takes employee 12 and hides the window. Second, Return on a focused BtnCancelar closes the window as Rejected and takes nobody. The record lookup tests also cover keypad Enter with KeypadModifier, since keypad Enter arrives as a different key.

Other places have to move with this. The record lookup tests switch to captions and setSearchField, and they add Enter cases for the list and for both buttons. TefrmDbeditPesquisa and TfrmEdunitPesquisa move from F10 and F5 to F3 and F4, so they match the captions written on the lookup buttons. Their tests change to match, and a new test drives both dialogs through those keys. The ribbon and status texts also get touched alongside. That is incidental, but its test expectations have to follow.

Existing behaviour I must keep working is the incremental search. A new text after a find still starts a new search, and changing the field, now through setSearchField("CODIGO_FUN"), still resets the caption to kLocalizar. F3 and a double click still take the current employee, and F4 still takes none. The striping by record number and the row count of 5 in the grid test stay as they are.